In a quiet run, the history list shows each file's line but gives no way to tell which files failed. A quiet run should still point out failed files, since otherwise the user cannot see problems. A stop that was asked for should not count as a failure.

Today the `HistoryList` interface takes only the text of a line in `Add`. `AddHistoryLine` builds "ID …: name : text" and passes only that string on. Whether the file failed is worked out separately in `WriteHistory` with `result != 0 && result != -2`, and it is used only to bump `failedFiles`. So the list view never learns that a line is a failure. A quiet run, which probably shows less text, has nothing to mark it with.

I'll give `Add` a `failed` flag and give `AddHistoryLine` a defaulted `failed = false`, so existing callers that aren't writing results stay unchanged. I'll also pull the condition into a constexpr `FileFailed`, so the list flag and the counter can't drift apart. Every `HistoryList` implementation, including test fakes, has to take the new parameter. Tests should check that `FileFailed` is false for 0 and -2 and true for anything else, and that `WriteHistory` passes the same value to `Add` that decides the count.